The report card currently lets you print, leave, or open one subject's review, but there is no way to see an analysis of the whole run. That means per-topic results, how answering went over time, and which answers were changed. The card needs a way to open an analysis window, and that window needs a way back to the card. Returning by its button, by its frame's close box, or by Esc should all land on the report card. While the analysis is open, the exam still counts as being in the Report stage.

The model here is a plain state machine over named windows. It tracks the 23 windows of a run in allWindows, maps visible windows to an ExamStage through an ordered list, and routes clicks, frame closes and Esc by window and control name. The new analysis window, tahlil, is not known to it yet. So a Command3 click on karname does nothing, and nothing says tahlil is part of the Report stage. I add tahlil to allWindows so the model tracks its visibility. I also put it in the stage order next to karname, mapped to Report, because the card is hidden while the analysis is up, much like during a subject review.

For the transitions I mirror what the sequencer does. Command3 on karname shows tahlil and hides karname. A single private helper, backFromAnalysis, shows karname and hides tahlil. I route three paths through that helper: Command1 on tahlil, closing tahlil's frame, and Esc while tahlil is active. Sharing one helper keeps them from drifting apart. Esc on tahlil has to be checked before the yes/no dialog handling, and it returns early. The escape function already ignores calls after the run has ended or when the window isn't visible, so those cases need nothing extra.

The sequencer's openAnalysis and backFromAnalysis guard on karname or tahlil being visible. The model's click dispatch probably only reaches these branches when the click is valid, but that is worth a look. A test should pin three things: the stage reads Report while tahlil is up, each of the three return paths leaves karname visible and tahlil hidden, and the model and the real sequencer agree after the card→analysis→card round trip.